When shader programs are shared between effects instead of rebuilt, destroying a MeshTransition still deletes its GL program and shaders. Any other instance reusing that program breaks. Destruction should free only programs this object owns outright and leave shared ones alive.

Right now the MeshTransition destructor detaches both shaders from mProgram, then deletes each nonzero shader and the program. It does this without checking anything else. ShaderUtils now has a keep mode. In that mode CreateProgram probably hands back a cached program for a matching pair of sources. Those programs are tracked and finally freed by KeepPrograms(false), and IsKept reports whether a handle belongs to the cache. Unconditional deletion here would leave a dangling entry in gKeptPrograms, and KeepPrograms(false) would later delete the same objects a second time.

I could add an IsKept check inline. Instead I'll route teardown through orv_quad::DeleteProgram from QuadProgram.h, so every effect releases its program the same way. I still need to confirm what its boolean argument means and that it treats zero handles as the old code did. A test should cover several cases. With keep on, two transitions share a program, and destroying one leaves it valid for the other. With keep off, destruction frees the program. After KeepPrograms(false), the objects are deleted exactly once.